Every table owns its own window through a lazy member, so model code reaches straight into the editor layer. This makes it hard to say where table windows live or when they go away. Callers in the main window commands need to keep working: open a table's window on demand, and check whether a window has already been built without building one. The aim is that one central owner holds all table windows and tears them down cleanly when a table or the state goes away.

Right now MainWindowCommands works through the table's own window holder. ShowTable uses TableForm.get(), which builds the form on first use. RestoreSequenceWindow and mnuDefault_Click use TableForm.Created(), which only looks for a form and never builds one. I'm moving ownership into TableWindowRegistry, keyed by table. Its Form and Detail calls create windows lazily, and Drop, TableDestroyed and StateClosing unload them. So the callers need the same two meanings through the registry. TableFormOf(table) stands in for get(), and TableWindowRegistry::Find(table) stands in for Created(). I could have routed everything through one accessor, but then layout restore and "Default" would build all fifteen windows. Existing tests check that Default and the arrangements build no window. Find also has to return null for a table with no entry.

This file only swaps call sites and includes the registry header. Every other user of TableForm has to move too: the tests, ColorColumnController, and the registry's own NetlistShown. The member on CTable is probably removed after that, which is worth checking. Tests should pin down a few things. Find on an unbuilt table stays null and does not build one. TableFormOf builds exactly one form and returns the same one each time. Opening a table by shortcut makes Find non-null and raises AllForms by one. Destroying a netlist unloads its windows.